For a nearly incompressible layer (Poisson ratio very close to 0.5), the automatic element order climbs to the maximum. Its largest stiffness eigenvalue then swamps the lowest modes in rounding error, and the run is slow. The order should stay low enough that the lowest modes stay accurate, while ordinary layers keep their orders.

Today ChooseOrders looks only at the slowest wave speed. It computes the phase omegaMax / c_slow times the element size and raises p from 2 until ResolvedPhase(p) covers that phase, up to kMaxOrder. For an almost incompressible layer omegaMax follows the far faster P wave while the shear wave stays ordinary, so the phase asks for the highest order. Meanwhile the P wave is enormously faster, so the largest eigenvalue, about c_fast² times the element bound over size², grows like p⁴. Relative rounding of eps times lambda_max then exceeds the first thickness resonance, pi c_slow / h, squared. I'll carry c_fast in CLayerWaves as dFastestSpeed and default it to 0 so that existing callers skip the check. I'll compute each order's exact element eigenvalue bound once from the reference element. Then I'll lower p until eps times lambda_max stays within kOrderTolerance times the resonance squared. The floor is the quadratic, because going below it would break resolution entirely.

A test should check the bound for order 1 (12) and order 2 (60), that it increases with p, and that it roughly follows p⁴. It should also run a nearly incompressible case that drops to order 2, and confirm that an ordinary plate keeps the same orders with or without the fast speed.